`murel merge` drops what the summary says is worth a warning. It writes the summary to stdout and nothing reaches stderr. It also accepts an empty `-o`/`--output` name, which only fails later or writes to a surprising place. Merge should report the warnings on stderr the same way `murel analyse` does. It should also refuse an empty output directory at the command line.

Right now `run` in the merge command adds up the input totals and calls `sum.write(o.output, stdout)`, then throws away the json summary that `write` returns. If the summary carries warnings, a user of merge only finds them by reading the JSON. Analyse is getting the same treatment, so I route the returned summary through `analysis::print_warnings` to stderr. Each warning comes out as "murel: warning: ...". I don't add separate printing logic in merge; stdout stays the summary and stderr gets the warnings.

For the output option, I attach the shared `non_empty` validator next to `required()`, the same as analyse. That way `-o ""` is rejected as a usage error before anything reads or writes. Otherwise the records.csv removal would build "/records.csv", which points somewhere absurd. A test should pin down two things. First, `merge -o ""` fails at parsing. Second, a merge whose summary has warnings prints them on stderr while stdout is unchanged.